The walking character's map figure can only be stepped through CMapFigures::Animate, and the caller has to pass the vehicle id itself and can never pass the mouse cursor. The walk step should pick up the character's current vehicle on its own, do nothing when there is no character, and accept a cursor. That way the day screens and any other caller can drive it the same way.

Today CMapFigures::Animate takes a vehicle id and a dt. It looks up that id's figure and, if the figure is a CSimpleFrameAnim (the walking legs), calls Update(dt, nullptr). The cursor is hard-wired to null. CDayScreens::AnimateMapFigure does its own g_pPersonage check and reads vehicleId out of the personage data before calling in. So every caller repeats the "which vehicle is the player on" lookup, and none of them can hand the cursor through.

I'll replace the static member with a free function, UpdatePlayerVehicleAnim(dt, cursor), declared next to g_pCurrentMapFigure. It returns early without a personage, reads the vehicle id itself and forwards the cursor to the legs. The header needs a forward declaration of qelgame::CMouseCursor. CDayScreens::AnimateMapFigure then shrinks to a call with a null cursor. A car's figure still fails the dynamic_cast, so it is left for Place to turn, as before.

A test should cover three cases: with the legs current, a step advances them and turns them toward the motion; with a car current, the step does nothing; with no personage, the call is a harmless no-op.